Several source and test files, including the file that builds the JPEG, TIFF and XML fuzz and hostile-input seeds, have drifted from the project's clang-format style. Lambdas passed to HandTiff are wrapped by hand, some lines run past the column limit, and one XML literal sits on a single overlong line. A formatting check or a plain reformat therefore produces churn and noisy reviews. These files should read exactly as the formatter would write them, so that later edits show only real changes. The seeds the program writes must stay byte-for-byte the same.

In the seed file, `Pictures()` and `Hostile()` build malformed TIFF payloads by passing small lambdas to `HandTiff`. The lambdas write fields through `w.U16(...)` and `w.U32(...)` calls, many of them comma-chained. The formatting of these calls is ad hoc. In `Hostile()` the lambda bodies sit one step in from the `Seed(` indentation with `}), tail));` trailing, and a call like `Seed(dir / "pictures", "count-times-size-overflows" + t, BuildJpeg(HandTiff(o, [](ByteWriter& w) {` runs past the column limit. The `quadratic-blowup` seed packs an immediately invoked lambda onto one line. The `external-entity` literal and the `cut` concatenations in `main` are also too long or are broken where the formatter would not break them.

The need is consistency, not behaviour. I want running clang-format over the tree to be a no-op, so a format check can enforce it and diffs stay focused. The sibling files are in the same state: the XML test's include order, the test vector initialisers, `XmlSafe`'s `allowed` expression, the camera JPEG entry tables, and the CLI command table and `ReadEXIF`/`NewWriteDatatoXML` argument lists. They all need the same pass, and for the XML test the main header `platform/xml.h` moves to the top on its own.

I am simply accepting the formatter's output rather than tuning it. I considered reshaping the code so it formats more prettily, for example hoisting each lambda into a named local or building the `quadratic-blowup` repetition before the call. But that changes structure in a change meant to be mechanical, and it makes review harder. Wrapping the hand-written blocks in `// clang-format off` would keep today's layout, but it would exempt exactly the code that most needs to be readable to the tool. So the lambdas move to their own line after `HandTiff(o,`, with bodies indented under the capture list. The immediately invoked lambda expands to one statement per line, and long comma chains wrap with a continuation indent.

The main risk is silently changing bytes. Splitting `"...<root><info "` and `"Filename='&x;'/></root>"` into adjacent literals concatenates at compile time to the same string, and the space stays at the end of the first piece. Rewrapping a comma-operator expression across lines does not change evaluation order, so field order inside each TIFF directory stays put. Moving `cut +` to the start of the next line leaves the `+` chain's operands and order unchanged. For the statements I can see, only whitespace, line breaks and literal splits move. The one structural case is the include reorder, and I should check that `platform/xml.h` does not depend on anything included after it. Putting it first is in fact a useful self-containment check.

I also need to watch the `std::string("\x01\x02\x03\0\0\0", 6)` and `std::string("\x01nul\0", 5)` style literals. The formatter must not touch their contents or explicit lengths; it only realigns the surrounding initialiser columns. Escaped sequences in the GBK tests stay as written.

For verification, the right pin is that the seed generator's output is identical before and after. Running it into two directories and comparing every file under `pictures` and `xml` would show this. The existing tests should pass unchanged, since no assertion text or expected value moves. Finally, a clang-format dry run with warnings as errors over the touched files should report nothing, and that check is worth keeping in CI so the drift does not return.